Column widths on worksheet export can be set in two ways: as a fixed pixel value, or as a value that is measured only when it is first read. Both the per-column width and the column list's default width handle this, each by carrying its own pair of fields and repeating the same "use the measured one if present, else the fixed one" logic. Setting a fixed width also has to remember to discard any pending measured width. The wanted outcome: this behaviour is defined once and shared by both, with no change to what callers observe.

Right now TExportCol keeps a double fWidth, which defaults to -1, next to a std::unique_ptr<TLazyWidth> fLazyWidth. Width() returns the lazy value's Get() when the pointer is set and the stored double otherwise. SetWidth assigns the double and resets the pointer. SetLazyWidth allocates a new TLazyWidth. TExportCols repeats the same thing with fDefaultWidth and fLazyDefaultWidth for DefaultWidth, SetDefaultWidth and SetLazyDefaultWidth. So one rule, that a lazy value wins until a plain set clears it, is written out twice. Any future width-like setting would copy it a third time, and a copy that forgets the reset would quietly keep returning a stale measurement.

I plan to move the pair into a small class, TWidthInPixels, with Get, Set and SetLazy. Both owners then hold one member of that type, and their public setters and getters become one-line forwards. I'm keeping the public API of TExportCol and TExportCols exactly as it is, including the fluent return of *this and the comment that negative means the default width. That way callers and other files probably need no edits. I considered giving the default-width helper a generic template or putting it into TLazyWidth itself. TLazyWidth is already a plain measurement object, though, and mixing "maybe fixed, maybe measured" into it would blur what it represents. A separate holder is the narrowest step.

The edge cases need to keep their current behaviour. With nothing set, Get returns -1, because the member initializer carries over. SetLazy after Set replaces the lazy value but leaves the old pixel value stored underneath, just as today. Set after SetLazy clears the lazy value. The class holds a unique_ptr, so it is move-only. The owners were already move-only for the same reason, so copy semantics don't change. The lazy value is still not cached: Get calls TLazyWidth::Get on every read, as before. I'm deliberately not adding memoisation here.

For tests, I would check that a fresh column and a fresh TExportCols report -1. A lazy width should report the measured value derived from the digit width. A later SetWidth should win over an earlier lazy one. A later SetLazyWidth should win over an earlier fixed one. All of this should hold for both the column width and the default width, so the shared behaviour is covered from both call sites.